The font atlas loader is one long function that opens font.dat and then does everything itself: it streams files too big to hold, reads the rest into memory, checks every chunk, decides between the row decoder and a whole decode, and sets up the row decoder. Each refusal repeats its own closing and freeing, so a missed cleanup is easy to introduce. The full check of a held file also cannot be run, or tested, without loading the atlas and changing the lazy decoder's state. I want that check usable on its own, and the loader reduced to a short, readable sequence with the same behaviour.

Today LoadFontAtlas opens kAtlasPath with OpenRegularFile and fstat's it. If the size cannot be read or exceeds kMaxHeld, it runs CheckAtlasStream and hands the file to LoadWhole through SDL_RWFromFP. Otherwise it mallocs n bytes and freads them. It then runs CheckAtlasPng without data CRCs, FindAtlasChunks and AtlasRowDecodable. When the image is row-decodable it tries ReadAtlasIndex, and if that succeeds the data must pass AtlasDataMatchesIndex; otherwise CheckAtlasPng runs again with CRCs. A PNG that is not row-decodable goes to LoadWhole from memory, and a row-decodable one goes on to the one-IDAT-or-joined setup. Every failure on the way has its own fclose and free, and ReadAtlasIndex writes straight into g_lazy.offsets, g_lazy.blockRows and g_lazy.blocks while the file is still only being checked.

That last point is what stops the check from standing alone. I want the whole held-file check, from the first CheckAtlasPng through the sums or the CRC pass, to live in the atlas-file module as one function. It takes the buffer and size, fills the AtlasFile and says whether the image is row-decodable. It should set SDL's error when it refuses, including the "the image data is damaged (its sums do not match)" message. For it to touch no loader state, ReadAtlasIndex gains a check-only mode: with offsets NULL it runs all its validations, returns true and writes nothing. The header comment has to say so. Because the check no longer fills g_lazy, the row-decoder path must read the index into g_lazy itself before it decodes. I need to confirm that the setup code does this, and add the call if not.

The loader then splits into small helpers inside the anonymous namespace. LoadStreamed takes over the FILE and does the stream check and the RWFromFP hand-off. ReadHeld returns the n bytes or NULL with "out of memory" or "cannot be read" set, and frees its own buffer on a short read. It leaves the file to the caller. LoadByRows takes over the file, the held buffer and the located chunks, and keeps the existing decoder setup, the indexed-versus-converted choice, g_sayFailure and KeyAtlas. The public LoadFontAtlas becomes a dispatcher with a single cleanup point: if ReadHeld returns NULL or the check refuses, it does one fclose and one free, and free(NULL) is harmless.

I could instead have pulled the cleanup into a goto or a scope guard and left the check inside the loader. That would tidy the frees, but the check would still be tied to g_lazy and could still not be tested without the loader. Moving the check next to CheckAtlasPng and ReadAtlasIndex keeps the file-format logic in one module and the loading policy in this one.

Behaviour should not change. The row path is still taken exactly when AtlasRowDecodable holds. A row-decodable file without a usable index is still verified by CRCs and still decoded by rows. A non-decodable file is still checked by CRCs and decoded whole from memory, with the FILE closed first. The empty-file case still mallocs 1 byte, and the streamed path keeps its fclose when SDL_RWFromFP fails.

Tests should call the new check directly on a valid atlas with an index, and check that it is accepted and reported row-decodable. They should also cover the same file with one flipped data byte refused by sums with the damage message, a file without an index accepted only when its CRCs hold, and an interlaced PNG accepted but not row-decodable. ReadAtlasIndex with NULL should return the same verdict as with real buffers. An end-to-end load should still give identical glyph rows.